The texture reading code keeps two routes to the same bounded-or-plain texture image read: a private helper, and the public ReadBoundLevel that only forwards to it. The binding lookup also carries a 1D texture case that nothing here appears to need. Nearby, running display lists copies the caller's list array into a temporary vector. I want one place that decides how a bound level is read, no dead cases, and no needless copy, so the code is easier to follow and to change.

Today ReadLevel, when it cannot read the texture by name, binds it to GL_TEXTURE_2D and calls the anonymous-namespace GetTexImage. That helper picks getnTexImage with a size when Current().offer.boundedReads is set, and glGetTexImage otherwise. ReadBoundLevel does nothing but call the same helper. I am moving that choice into the body of ReadBoundLevel, deleting the helper, and having ReadLevel call ReadBoundLevel. Both paths then go through one public function, so a later change to how reads are bounded lands in one spot. Inlining into the helper and dropping ReadBoundLevel instead is not an option, because it is the entry point other code uses.

I am also dropping the GL_TEXTURE_1D case from BindingOf. This does change behaviour: a 1D target would now fall to the default and return GL_TEXTURE_BINDING_2D. So I still need to check every caller of BindingOf, and the Binding guard built on it, to confirm none passes GL_TEXTURE_1D. If one does, the case stays.

In the display-list caller, GLCallLists builds a std::vector from a raw pointer only to pass it to DisplayListWrites::Run. I am changing Run to take a pointer and a count, looping by index. Its header comment needs rewording to match, and that caller's now-unused climits and GLEntryPoints.h includes can go. A test should pin down two things. ReadLevel's fallback must still honour boundedReads, calling getnTexImage with the byte count. Run must return the same writes for relative and absolute lists as before, including when count is zero.